The hit test that decides whether a click in the plot legend lands on a curve's marker is crammed into one long conditional expression, and it is hard to read. Make it easier to follow without changing which clicks open the pen dialog for a curve.

In TPlotXYBase::mouseDown, the legend click maps fx and fy into legend-row units u and v. It rounds v to a row index k, then picks legendCurve(k) in one ternary. That ternary mixes two separate questions. The first is whether the point lies close enough to a marker: |u| below 0.3 and v within 0.3 of k. The second is whether k is a real legend row, between 1 and legendCount. I want the geometric test pulled out into a named boolean, so the row-range guard and the curve lookup read on their own.

The order of evaluation stays the same. Both the marker test and the range check must hold before legendCurve(k) is called, so it is still never called with an out-of-range index. A test should pin down three things: a click inside the 0.3 tolerance on rows 1 through legendCount opens the pen dialog for that curve, and clicks on row 0, past legendCount, or outside the tolerance do not. The same readability pass also renames logX_pos and linX_pos to logXAt and linearXAt in TPlotXY, with every caller updated.